Saving a level, or writing its recovery copy, takes each picture from the file its image or stage record names, beside the level. The exception is a picture an Open has not written out yet. So if one of those files is edited, replaced or deleted after the level was opened or the sprite was added, Save quietly writes the new bytes or fails. Undo and redo reload from the same changeable files. A level should keep the exact picture bytes it took, and Save should write those bytes whatever has happened to the files since.

Today `saveLevel` takes an optional `UnwrittenPictures`. That object only knows the members an Open left unwritten, and all of them sit in one package it keeps open. For every other path, `sizeOf` calls `measure` and `copy` calls `copyMember`, which read the file on disk at save time. Open builds a `MemberExtractor` with `make_unique` and hands it to `PendingLevelFiles` only when `later` is set. So once the pending files are written, nothing remembers where the picture came from. That is the root of the problem: the level's picture identity is "whatever is at this path now".

I want one store that holds every picture the level uses, keyed by the path its record names. Each entry is one of two kinds. A package member needs nothing held but its place. Bytes read from a file are held immutably and shared, so copies can go to the save thread. I will generalise `UnwrittenPictures` into `LevelPictureStore`, with `Picture` carrying an optional shared package, offset, size, and optional shared bytes. I keep `UnwrittenPictures` as an alias so `PendingLevelFiles::unwrittenPictures()` keeps working; it now fills the store through `putMember`. `openLevel` gets an extra `LevelPictureStore*`. After the level is built, it clears the store and records every used image and every stage as a member at `h.dataStart + e.start`. That means the extractor has to become a `shared_ptr`, because the store and the pending files may both outlive the function. I prefer this to snapshotting all bytes at Open: members cost no memory, and `heldBytes()` stays zero for a freshly opened level.

In `saveLevel`, `sizeOf` must now refuse a held picture larger than `int32` max, since a member size is a 32-bit field. Bytes from a file no longer come with that guarantee. `copy` writes held bytes straight into the `Gather`. For that I am adding an `append` that loops over `room()`/`filled()` chunks, because the free space may be smaller than the picture. The head returned is the first `kPictureHeadBytes`. Members still go through `copyPackageBytes` and then `checkPackage`. `checkPackage` now looks up the entry and only checks packages for member pictures, because byte pictures have nothing to be written over. I also want the finished temp file run through `readAndCheck` before it takes the name. Then what Save produces is exactly what Open will accept. When the package is written in place there is no temp path, so that check is skipped.

The editor side needs to check a picture's decoded memory the same way Open does, before it takes a file's bytes. I am lifting the body of `measure` out of `checkPictures` into `checkedPictureMemory`, taking what, name, head and size. The over-budget message moves into a throwing `refusePictureMemory`, so the lambda becomes a plain call. `checkedPictureMemory` calls `refusePictureMemory` before the latter's definition, so the header must declare it; I still need to confirm that.

Edge cases: `read` on a member calls `checkPackage` and throws if the package ends early. The document layer falls back to the file when the package was written over in place. `head` does not check the package; it is only for sniffing. `putMember`/`putBytes` overwrite any earlier entry for the same path. Reading a file for `putBytes` must refuse non-regular files and anything over 2 GB, and it must accept a file that shrank mid-read as what it now holds.

The test opens a saved two-image, two-stage level into a store. It expects four entries and no held bytes, and optionally converts them all to byte pictures. It then removes the files beside the package or writes other bytes into them, and saves again. Every member of the new package must equal the original, across all four combinations of member-or-bytes and removed-or-overwritten.